When applying a large file, the journal or backup can grow past the size that recover and restore will read. The run then goes on with a record that cannot be used to undo it. The write should stop before that point, and the user should be told the file is too large and to apply it in parts.

JournalEncoder streams a journal into a JournalSink as it goes: the start, each key as it is added, then the key count and a checksum at finish. Nothing limits the total size, yet recover and restore refuse anything above maxJournalBytes. So the encoder can write a journal that can never be read back. The encoder knows the running size, since pass() adds each pending chunk to restBytes_. That makes it the right place for the check, rather than each caller measuring the sink. I'll give the constructor a limit that defaults to maxJournalBytes, so existing callers keep working and tests can pass a small value. In pass(), if the start, plus what has been passed, plus the 4-byte checksum would go over the limit, status_ becomes fileTooLarge and the sink gets nothing more.

Callers have to act on the status finish returns. finishBackup currently ignores it. Both finishBackup and the journal path should print a message that names the size limit and tells the user to apply the file in parts. Tests should pin down three things with a small limit: exactly at the limit passes, one byte over fails, and the sink holds nothing past the cut.